Joining a live room through Janus does not work fully. The text room's data channel is not set up the way Janus expects when we answer its offer, and the subscriber join sends the publisher's private ID in the wrong form. Rooms should join reliably, and the real peer-link setup this factory uses should be shareable by other code. Room logs should also show how far joining got.

Right now this file defines its own adapter, PeerMediaLink, which wraps a PeerLink and forwards createOffer, setRemoteDescription, addRemoteCandidate, setSending and sendText. The factory passes JanusRoomClient an inline lambda that builds one. Because the adapter sits in an anonymous namespace, nothing else can build the same real link. Other code probably needs it too, such as a tool or test that answers the text room. So I am moving the adapter into its own header, peer_media_link.h, with a maker function, peerLinkMaker(). The factory then hands JanusRoomClient that maker's result and keeps no copy of its own. Environment handling, such as QUORVEL_ROOM_TEST_SOURCES, stays as it is.

The actual fixes live in the client. makeLink gains a data flag, and when it is set the config's answerDataChannel is set to "JanusDataChannel". That way the answer to the text room's offer matches the channel Janus opens. The private ID becomes an integer read with jsonInteger and stored as a qint64, not a string. I am adding qCDebug lines at each join step. The test should check that the subscriber join's private_id is the number 991, not a string. The new header still needs a look to confirm it includes what the adapter forwards to.